The decode CLI test defines its own helpers for launching talvo-cli through the shell and reading back its exit code, stdout and stderr. Other CLI tests need the same behaviour. I want one shared way to run the CLI from tests, so that fixes or improvements to how it is invoked and captured apply everywhere instead of drifting between copies.

Right now the DecodeCli fixture has a local CliRun struct with exit, out and err fields, a Slurp helper that reads a file in binary mode, and a Cli method. Cli builds a shell command from TALVO_BIN_DIR plus "/talvo-cli", single-quotes each argument, and redirects stdout and stderr into files under dir_. It runs the command with std::system, maps the status through WIFEXITED/WEXITSTATUS (otherwise -1), and slurps both files. None of this is specific to decoding, and copying it into every CLI test file means the quoting caveat (fixture paths are assumed to contain no quotes) and the status handling would be duplicated.

I am moving the struct and the runner into a shared test header, cli/cli_runner.h, in a talvo::testing namespace. There RunCli takes the argument vector and the scratch directory, since the capture files still have to go somewhere per test. The fixture keeps a thin Cli wrapper that passes dir_, so existing call sites don't change, and it pulls CliRun in with a using declaration. The shared source needs build wiring so this test links or includes it. The behaviour should match the old one exactly: exit -1 on abnormal termination, and binary-exact stdout and stderr. The existing decode tests passing unchanged is the main check.